vantrel_fog_update refuses VANTREL_SYMMETRIC and returns VANTREL_INVALID_ARGUMENT. A caller who uses symmetric views for single viewers cannot build fog of war from them, so the fog of many viewers disagrees with what each viewer sees alone. Fog updates should accept VANTREL_SYMMETRIC, alone or with a walls option, and mark a cell where it and a viewer see each other. The header should say what such an update allocates and when, what it costs and which errors it can give, so that callers who rely on updates not allocating can plan for it.

Today vantrel_fog_update passes false as the symmetric flag to vantrel::with_view, so check_map rejects VANTREL_SYMMETRIC. The header names compute_with alone as taking it, while check_map's message already names vantrel_fov_sees too. The C++ FogOfWar already has an update that takes a SymmetricView. So the gap is in the C wrapper and its documentation, not in the algorithm. I will pass true to with_view. When the option is set, I will get the view with vantrel::symmetric_of(*fov) and give each batch to the SymmetricView overload of fog->fog.update. Otherwise I keep the plain FieldOfView call. The walls option still reaches update as before, so VANTREL_SYMMETRIC | VANTREL_WALLS_FACING works.

Ordering matters. symmetric_of builds the index on first use and can fail with out-of-memory. The threads' (2r + 3)^2 scratch is given out at the first update with a larger radius than any before. Both have to happen before any byte of visible or explored is written, so a failure leaves the caller's maps untouched. I will call symmetric_of at the top of the with_view callback, before the viewer checks and the batch loop. Whether the scratch is taken before the first write depends on how FogOfWar::update handles it, and I still need to check that. In the header I will drop the old "VANTREL_SYMMETRIC (fog of war is of plain views)" error. I will document the allocations, the cost (vantrel_fov_mark_symmetric of each viewer), and the extra errors. I will also widen the VANTREL_SYMMETRIC comment and check_map's message to list every function that takes the option.

Tests should pin several things down. A symmetric C update should match the C++ FogOfWar with SymmetricView, with and without VANTREL_WALLS_FACING, for both radii. Maps that share bytes should still be refused. Each failing allocation should be reported with nothing left behind. Once a first update has built the index and scratch, later symmetric updates should allocate nothing.